When the connection to the server is lost, the lost-connection dialog can still be closed through the window system, by its title bar or Alt+F4. The user is then left with a disabled main window and no dialog. The dialog should stay up until the program itself closes it after the server accepts it again, or until the user clicks its button.

Today msg_LostConnection already blocks the ways a user could dismiss it from inside: keyPressEvent and eventFilter keep Escape and the like from closing it, and only the button, handled in on_var_Button_clicked, closes the program. A close request from the window system never reaches those paths. It goes to closeEvent, which the dialog does not override, so QDialog closes it. The main window stays disabled behind nothing.

I override closeEvent and ignore the event when it is spontaneous. Ignoring every close would also block the program's own closes, such as the button's and the main window's when the server accepts again. Those closes are not spontaneous, so they pass to QDialog::closeEvent. The header gains the declaration and QCloseEvent needs its include. A test should send a spontaneous close and check that the dialog stays visible. It should also check that a non-spontaneous close, where the dialog goes away, still leaves a consistent state.